Stores that keep their lists in JSON files each do their saving in their own way. Only the playlist store writes off the GUI thread, and it keeps its own writer for that. The player picks and the listening log encode and write their whole list on the GUI thread. A store made later can also read a stale file. Every store should save off the GUI thread, in order, and read what the others wrote.

Right now the playlist store builds its own one-thread QThreadPool inside a local writer() function. It does this so files land in the order the changes were made. Its constructor calls waitForWrites() and then decodes the array by hand: if one bad Playlist element fails to decode, the load fails and the file is set aside. PlayerMusic has the same hand-written loop but saves on the GUI thread through JsonFile::write. ListeningLog skips bad entries and sets m_copyBeforeSave. I'm moving the single writer into the shared JsonFile code so every store queues behind the same thread, and the local writer() here just returns &JsonFile::writer(). I keep the local function so the rest of this file stays as it is. The duplicated decoding loops become one loadArray<T> with a BadElement choice. Playlists and picks use spoilsFile, the log uses skipped.

The other stores need JsonFile::waitForWrites() before they load, or they may read a file whose write is still queued on the shared writer. Tests should check three things. First, a bad element still sets the playlist file aside. Second, a store created right after a save reads that save. Third, the log copies its file aside before the first save after it skipped entries.